The size limits for logon texts are named "…Cap", but several of them are buffer sizes that include the terminating NUL, so the allowed text is one byte shorter. The names should make that clear so readers stop treating them as maximum text lengths.

The shared header defines the sizes of the engine's fixed fields as kLogon…Cap, and its comment says the counts include the terminating NUL. The checks use them that way. CheckNameAndEmail refuses key text whose size is at or above kLogonKeyTextCap and reports kLogonKeyTextCap - 1 as the maximum. The tests build names from Cap - 1, and the user ID test expects "at most 39" against a cap of 40. "Cap" reads like an inclusive limit, and that is exactly the off-by-one a maintainer would get wrong. I'm renaming the whole family to "Room": kLogonGroupNameCap, kLogonOptionNameCap and kLogonOptionValueCap in this header, and the Cap constants in the engine header, except kLogonIdentityBuffer, kLogonDigestLength and kLogonMaxRecipients, which keep their names.

This is a rename only, so behaviour stays the same. I considered changing the values to count text lengths instead, but that would mean touching every comparison in the checks, and that is where off-by-one bugs creep in. Every user of the constants has to follow: the checks, the password comment here, the store tests, and probably the engine's buffer declarations, which I still need to look through. The existing tests should pass unchanged apart from the names. The edges they pin stay the same: a text of exactly Room is refused, Room - 1 is accepted, and the error message still says "at most 39".